Reading a number or a date from a record is done in two ways today. The stats reports call their own helpers, and the quote listing goes through db::field. The fast path that reads the stored bytes should be the shared way for every caller, with damaged fields still raising the same error, so the reports stop keeping a private copy.

Right now stats::number_of and stats::date_of first try the work area's a.number(field) or a.date(field), which read the stored bytes. When that gives nothing they fall back to db::field(a, field).as_double() or as_date(), which throws on a damaged field. That logic belongs in the db layer, not in the stats namespace. The quote listing already calls db::field(...).as_date() and as_double() directly and never takes the faster path. I'll put db::number_at and db::date_at in lib/db/fields.h with the same two-step behaviour. I'll delete number_of and date_of from stats and point STAT_SIN, the print report, the yearly figures, print_settings and PRE_ELE at the new functions. text_of stays where it is because it only wraps as_text.

This file needs the fields.h include. In STAT_SIN the price, rif and deseguito reads move to the new calls, and the only thing that changes is where the function lives. A test should check that a valid number or date gives the same value as before, that an empty date still reads as empty so the filter in stats::passes works, and that a damaged field still throws the damaged-field error instead of returning zero.